Users with their device line behind a serial server cannot give a port name like rfc2217://host:port or tcp://host:port and have it used. On Windows such a name gets a \\.\ prefix, and elsewhere it goes through the device-path rule, so the connection goes to the wrong place. These names should reach the port opener exactly as typed.

Today devicePathFor maps a listed port name to the path the port is opened with. On Windows it adds the \\.\ prefix unless the name already starts with a backslash, and on other systems it follows its own rule for bare names. Neither branch knows about network names, so rfc2217://box:2000 would come out as \\.\rfc2217://box:2000 on Windows and would probably be mangled on other systems too. The least intrusive fix is to check first: if parseNetworkPortName says the name isNetwork, return it unchanged and skip the platform rules. The serial port layer, not this helper, is then responsible for telling a URL apart from a device.

isNetwork probably also covers names that start with a scheme but fail to parse, like tcp://host with no port. Passing those through unchanged lets the opener report the bad name itself, rather than trying to open a device with a strange path. This file needs the networkportname header. Tests should check that rfc2217, tcp and upper-case scheme names come back unchanged, and that COM3 and /dev/ttyUSB0 still get their usual paths.